When the serial port's input buffer fills, the bytes that come after it are thrown away and reported as an input overflow. Instead they should stay with the driver, so that its flow control holds the other end back. They should then arrive in order once a read has made room.

Today waitEventOrCancel always polls the device with POLLIN. pullInputLocked reads whatever the driver holds, and anything past the input buffer's capacity is lost and flagged as LineErrorInputOverflow. I want pullInputLocked to read only up to the room the buffer has left and to leave the rest in the driver, where RTS or XOFF can throttle the sender. That alone makes the wait spin, because POLLIN stays ready while the buffer is full. So waitForInput in this header needs a wantInput flag. With it false, the device entry is polled with no events, and the comment notes that errors and hang-ups are still reported. A read that makes room already signals eventSignal_, and that wakes the wait.

Because I'm reworking the wake path, I'll stop relying on "woken means return". I'll add a setMask counter, maskChanges_, which the wait compares against its start value, and loop back otherwise. Tests should check that a read larger than the queue completes in blocking mode, that held-back bytes follow in order once a read makes room, and that a purge of a full buffer lets the listener go on.